Deep calls are capped only on what their arguments hold together, not on what their return values hold. A page that calls itself and sets a long text result at each level can still pile up memory with no limit, because each frame keeps its own result. The cap should cover arguments and results together, so deep calls with large results are refused the same way deep calls with large arguments already are.

Today TComCall::Execute adds three things: the new call's arguments, callman.Arguments(), and callman.Stack().ArgumentBytes(). If the sum exceeds kMaxCallArgumentBytes (64 MiB), it logs a script mistake and skips the call. ArgumentBytes sums held_below_top_ and the top frame's arguments. Each frame's held value is set in Push as below.arguments.Bytes(). Each TStack also owns a return_value, and a string result there is never counted. So a recursion that sets a big result at every level escapes the cap. The fix is to count a frame's result text where its arguments are counted now. I would not add a second, separate limit for results. One budget over everything a frame holds matches the purpose of the cap. It also reuses the held_below_top_ bookkeeping, which already tracks frames leaving by any route.

I'll give TStack a HeldBytes method. It returns the argument bytes plus the size of return_value's HeldText, or nothing when there is no return value or it holds no text. Push snapshots that into held, and the list's total becomes HeldBytes too. The constant, the log message and the comments are renamed to speak of arguments and results. The check itself stays in Execute. The existing StackListTest needs one more case: setting the top's string result must count once, and pushing another frame must not change the total.